The test helper that hosts widgets in a window, `WidgetTestHost`, names its members with an `m_` prefix (`m_window`, `m_borrowed`, `m_parking`). The code it sits beside is moving to a trailing-underscore style for member fields. That includes the keyboard shortcut test fixture, the line edit property fixture and `BoundPropertiesGrid`. Mixed conventions make the code harder to read and review. The helper's members should follow the trailing-underscore style too. Its behaviour and its public interface, which tests call by name (`add`, `show`, `park`, `parking`, `window`), must stay exactly as they are.

This class builds a `QWidget` window with an `QHBoxLayout`, resizes it to 400 by 100, and adds a `QLineEdit` named "parking". It holds that edit in `m_parking`, the window in a `std::unique_ptr` called `m_window`, and the test-owned widgets in `m_borrowed` as `QPointer`s. The destructor unparents any borrowed child that is still alive, so the window does not delete widgets the test owns. `show()` activates the window, waits for it, then parks focus. Nothing about this logic needs to change. The only problem is that the three member names use the `m_` prefix while the fixtures and classes around it now use trailing underscores.

So I rename `m_window` to `window_`, `m_borrowed` to `borrowed_` and `m_parking` to `parking_` throughout the class. That covers the constructor initialiser, the destructor loop, `add`, `show`, `park` and the accessors. I keep every statement and its order as it is, including the `nullptr` check in the destructor and the default `nullptr` initialiser on `parking_`. The public method names stay, because fixtures such as the line edit property test call `host_.show()`, `host_.add()` and `host_.park()`. That fixture is renaming its own `m_host` to `host_` at the same time. Since these are private members, the rename should not reach callers, but it is worth a quick search in case anything outside the class refers to them.

No new test is needed because behaviour is unchanged. The existing suites that use the host are what to rerun. The line edit property tests rely on `show()` returning true and on `park()` moving focus away to trigger commits, so they should pass as before.